The HTTP client's hostile-server tests check socket failures against bare Winsock numbers such as 10054, 10060 and 10022. A reader has to remember that 10054 means a reset and 10060 means a timeout. The numbers also tie the tests to one platform's numbering. The socket error codes now have named values in a shared platform header. The tests should use those names so the expected failure reads as what it is: a reset, a timeout, or an invalid argument. The cases themselves should stay the same: the same responses, statuses and kept data.

This test file builds two tables of hostile server responses, HostileTable and ResetTable. Each row holds a script, whether the call should succeed, the result code, the expected socket error, the kept body, and a few flags. Several standalone tests also compare client.Sock().LastError() against a literal. Today those expectations are raw integers. 10054 appears for every cut-short or reset-ended body and for the close after a 103 interim answer. 10060 appears for the three timeout tests: mid-body timeout, a send that cannot progress, and trickled answers. 10022 appears for the control character in the URL that fails before anything is sent.

These numbers are Winsock values written in by hand. Nothing in the test says what they mean. If the socket layer's codes are ever defined differently per platform, these comparisons would stay tied to one numbering and drift from it. The platform header SocketError.h gives the codes names, and the other client tests are moving to those names in the same pass. I include that header here and add a local alias, namespace SocketError = platform::SocketError. The rows can then read SocketError::kConnectionReset, SocketError::kTimedOut and SocketError::kInvalidArgument without spelling out the full namespace.

I could also keep the literals and add a comment per row, or use the old WSA-style constants that the FTP tests referenced through net::. A comment doesn't keep the value in step with what the library returns. The WSA names are what the neighbouring FTP test is leaving behind, so picking them here would put the two files on different conventions. The FTP test reaches the names as net::SocketError::kTimedOut, so net probably re-exports the namespace as well. I still take the alias from platform, as the other HTTP test files do.

Some rows already use local names, framing and refused, for their expected errors. Those are defined earlier in the table function and I leave them alone; only the numeric literals change. I need to match each literal to its meaning exactly. 10054 is the reset, 10060 the timeout, and 10022 the invalid argument. The trailer case and the body-to-the-close case expect 0, which stays a plain 0. The row types hold the expected error as some integer field. The constants must convert to that field without a narrowing warning inside brace initialisation, so their declared type is worth a check in the header. Most lines get longer once the literal becomes a qualified name, so I rewrap them. I keep the argument order intact, especially in the EndedByReset rows and the URL-encoding rows, which carry trailing fields.

The TrickledAnswersEndWithinTheirBound check streams LastErrorDesc() on failure. That message is unaffected; only the expected value becomes a name. The timing bounds stay as they are: at least 900 ms and under 2500 ms there, and under 3 seconds for the blocked send.

The tests should pin down the same facts as before, now in readable form. A peer that stops mid-body must give a connection reset and keep what arrived. A stalled transfer must give a timed-out error and an incomplete body. An invalid URL must fail with an invalid-argument error and a 500 before sending. If the named constants equal the old numbers, every case passes unchanged. If any test fails after the swap, the mapping or the header is wrong, not the client.